After a very large mouse-wheel step, the eye can end up far beyond the allowed view distances, or almost on the target. Capturing the view then should pull the eye back to the nearest allowed distance. Sometimes it lands a hair outside that distance instead. The captured view then fails its own check and cannot be applied again. A captured view should always sit on the limit, keep its direction, and pass the check.

Applying a view over a model of another dimension, with the camera aimed off the origin, should also leave exactly that view's model and the camera aimed at the origin.

Today `ScreenView::Capture` takes the eye relative to the camera target and measures its length in double. If the length is below `NearestViewDistance()` or above `FarthestViewDistance()`, it multiplies each component by limit/distance and stores the result as a float. The length check is in double, but the stored eye is rounded to single precision. The rounded vector's length can come out a rounding step past the limit. `View::Check` is strict about the limits, so it then refuses a view the program just produced. I want the captured eye to be a view the program will show.

I'll do the scaling in a small helper. After it scales, it checks the length in double again. If the eye is still outside, it moves each non-zero component one representable float step with `std::nextafter`. When too far, each component steps toward zero. When too near, each steps away from zero. The loop is bounded to a few steps. A zero length is left untouched, because it has no direction to keep. I considered scaling to a slightly reduced limit, but any margin would be arbitrary and the eye would not sit on the limit. Loosening `View::Check` would let through views the program never shows. Nudging keeps the eye on the limit to within a float step, in the same direction.

Along the way, `Apply` gets an overload taking an already checked view. The `View` overload checks first and then forwards to it. `Settle` and the C entry points parse into the checked form. Building the model moves into `CTessary::BuildModel`, which the tests can call directly. Whether the checked overload actually resets the camera target still needs a look, since the test expects it.

The capture test puts the eye on the z axis at 1e7 and at 1e-3. It expects z near the farthest and nearest limits, within a relative 1e-6. It also expects x to stay exactly 0, and a copy of the view to pass `Check`. The apply test first builds a 4-cube and moves `target[0]` to 7. Applying the 5-cube view must then give dimension 5, 32 vertices and `target[0]` back at 0.